The test headers align the continuation backslashes of multi-line macros in hand-padded columns, and this padding does not match the project's formatter output. Other test files also stray from that style in brace placement, line breaks and wrapped arrays. The test code should match what the formatter produces, so that running it yields no diff and style noise stays out of reviews.

SKIP_WITHOUT_GL_PLATFORM currently pads each line with spaces so the trailing backslashes line up in one column. That alignment is hand-made, and the formatter writes a single space before each backslash. So every formatter run would rewrite these lines, and any edit to the macro forces re-padding every line. The macro's logic stays the same. It fails when DisplayRefused() is true, and it skips with "no GL 3.3 platform:" plus Failure() when Failure() is non-empty. I only change the whitespace.

Widening the column would just repeat the churn later, so I keep one space before each backslash throughout. The same treatment goes to the sibling macros SKIP_WITHOUT_GL, ZAV_REQUIRE_DISPLAY, ZAV_REQUIRE_VIDEO and the audio-device macros. I also reflow the other test files to the formatter's brace and wrapping rules. No new test is needed. A clean build and an unchanged test run will show the macros behave as before.